The painter tests, and several other STM test suites, switch display layers with bare hex masks such as 0x10000, 0x8000 or 0x1000000 | 0x40000. Nobody can tell from reading a test which layer it turns off, so it is easy to flip the wrong bit and hard to review. One suite even keeps its own private copy of the nodes mask. The tests should refer to each show option by a readable name shared with the rest of the code, so they say what they mean. What each test checks must not change.

Today every call to SetShowOption, SetShowOptions and IsShowOption in these tests, bar the one that passes kShowNodes, passes a raw mask. In the result painter tests, 0x10000 controls the force value labels, 0x8000 the whole force result, 0x1000000 the legend, 0x40000 the stress-flow arrow heads, 0x2000 the nodal zones, and 0x40 and 0x80 the node and element names. The meaning is only clear from the comment or assertion that follows, and often not even then. One hidden-nodes test declares its own kShowNodes = 0x4, which duplicates knowledge that belongs next to CStmDataView.

The cause is plain: the bit layout has no names that tests can use, so each test re-encodes it. I want one set of named flags, STM_SHOW_*, in the same place as the existing STM_COLOR_LIGHT and STM_COLOR_DARK. Every test then uses those names. I could add local constexpr names to each test file, as the hidden-nodes suite already does. But that spreads the same table across files, and the copies can drift from the real layout. Shared names fix that once.

The key point is that each name must map to exactly the bit the literal used. This is a rename, not a behaviour change. Reading the shown tests gives this mapping: 0x1 is grid points, 0x4 nodes, 0x8 elements, 0x10 boundaries, 0x40 node names, 0x80 element names, 0x400 loads, 0x2000 nodal zones, 0x8000 results, 0x10000 result values, 0x20000 stress flow, 0x40000 arrow heads, 0x1000000 legend, 0x2000000 mesh and 0x4000000 designed widths. Combined masks such as 0x40 | 0x80 | 0x10000 stay as ORs of the named flags. CStmDataView::kDefaultShowOptions stays as it is, and only the extra 0x2000 OR'd onto it gets a name.

One case deserves a careful look rather than a silent fix. The result nodal-zone test turns off 0x20000, which by this mapping is the stress-flow flag, and then expects RenderResultNodalZone to draw nothing. So the painter apparently gates that layer on the stress-flow bit. I keep the same bit so the test still checks what it checks today, but I will look at the painter separately to see whether that gating is intended. Renaming must not quietly change which bit is toggled.

Beyond this file, I also need to update the other suites that use literals. That includes the hidden-nodes manager test, which drops its private kShowNodes, and the renderer pass test for nodes, elements and boundaries. It also includes the panel-session test that checks the saved elements option, and the model ViewSettings test, which checks the defaults and toggles nodes and designed widths. The header that defines the flags must be reachable from every one of those test files. That probably means putting the flags next to CStmDataView. Any production code that still passes the same raw masks should probably move to the names as well, so there is one source of truth. That still needs a pass through the project.

For testing, these suites are the check. They must compile and assert the same behaviour as before, with the same draw counts, colours and IsShowOption results. The ViewSettings test is the most direct guard. It pins down that grid points and loads are on by default, that mesh is off, and that toggling nodes leaves elements untouched. Any slip in a flag's value would show up there or in a painter or renderer test that suddenly draws something different.